After a folder is moved, a question asks whether to rescan. It currently names the folder the charts were showing. If that folder was the moved one, or lay inside it, the named path no longer exists and the prompt is misleading. In that case the question should name the folder the moved one came from.

In MnuDeleteFolderClick, the question takes the path from Form_.CurrentFolder()->Path() at the moment it is built. The comment there explains why: the tree's selection can drift while the question waits, because the moved folder's row goes away. But the current folder can be `folder` itself or a descendant of it. After the move, that path is stale, and scanning or naming it makes no sense. The nearest surviving ancestor is the moved folder's former parent, so I name that instead.

To compare, I strip the trailing separator with platform::WithoutSeparator. The test is exact equality with `folder` or a prefix of `folder + "/"`. The added slash stops a sibling such as "foo2" from matching "foo". The replacement goes through platform::WithSeparator(platform::FolderOf(folder)) so its form matches what Path() returns elsewhere. This assumes `folder` carries no trailing separator, which probably still needs a check. Tests should cover four cases: current folder equals the moved one, current folder is nested inside it, current folder is a similarly named sibling, and current folder is unrelated and is left unchanged.